The shared library currently exports every symbol, so internal helpers leak into its interface. It should export only the public C and C++ API plus the few internal helpers that sibling components of the project rely on, keeping the exported interface deliberate and small.

The declarations in kov::detail, such as heap_copy, kovstrpar_string, set_ready_hook, stream_open and assertion, have ordinary default visibility today. Once the library is built with symbols hidden by default, every one of them would disappear from the shared object. That is fine for most of them. But heap_copy, kovstrpar_string and set_ready_hook are probably called from sibling libraries or tools outside the core object, and those would fail to link. The public headers get the opposite treatment: a default-visibility push and pop around their whole content.

I'd rather mark the few needed internals with KOV_SIBLING_API at each declaration than keep a separate export list. Marking them keeps the decision next to the prototype, and any new sibling-used helper shows its status where it is declared. This header must see that macro, probably through the same sibling_api.h include the other internal headers gain. Helpers like stream_open, make_title and assertion stay unmarked, so they become private. A test should check the dynamic symbol table: the marked helpers are exported, the unmarked ones are not, and the sibling components still link.